The desktop program can now be pointed at a database server through the Database section of its config file, with a driver, host and port. When that server cannot be reached at startup, nothing yet guarantees what the user sees. The start should end with a single message that names the host and port it tried, before any sign-in screen appears. It must never quietly open the local data.mdb instead, because the user would then be working on the wrong data without knowing it.

The desktop tests open their database with TdmData built from folder.databaseFile(), which is a path to the SQLite file. Now that the store can also be a server, that path is the wrong handle. The test folder exposes folder.database(), which carries the whole connection setting, so the interrupted-send check and the birthday-seeding check should open TdmData from that. The same tests can then run against either store without changes. The other test files are making the same switch, and they skip the cases that only make sense for the SQLite file.

The missing piece is a start-up test for a server that does not answer. I need a port with certainly no listener on it. A fixed number could collide with something on the machine. Instead I let a QTcpServer listen on LocalHost, read serverPort(), and close it. That port was just free and now has nothing behind it. I then write Driver=QPSQL, Host=127.0.0.1 and that Port into the Database section of folder.configFile() with IniWriteStr and IniWriteInt, and run the program without signing in.

The test has to pin down three things. RunNelvodesk returns 1. Exactly one prompt is shown, so the login dialog never opened and no second message piled up. That prompt's text contains both "127.0.0.1" and the port number, so the user can tell where the program looked. If the program fell back to data.mdb, it would reach the sign-in instead, and the single-prompt check would catch that. The nelvosend counterpart makes the same point for the command-line sender, which exits with code 2 and sends nothing.